The Modbus frame code has three gaps. The function 16 builder only checks Count's low byte against the values, so Count 0x0101 with one value still builds a frame. Only its caller keeps an over-long list out of the frame buffer. A read reply whose byte count disagrees with its length is quietly trimmed, so the caller cannot tell the block was cut. Write echoes of 6 or 7 bytes are taken, which reads CRC bytes as a register value. All three should be rejected or reported, so bad frames are never sent and corrupted log blocks can be noticed.

Today `BuildWriteMultipleRequest` casts `r.Count & 0xFF` to a byte and compares `Values.size()` with that. It also writes `2 * registers` as the one-byte length, which wraps above 127. The builder itself has no bound on how much it writes into `buf`. The protection lives in the transmission thread, which only calls it when `(Count & 0xFF) <= 123`. That check is also low-byte only, so a Count of 0x0101 with one value passes both checks and goes out with a header that disagrees with its payload. I want the builder to own the rule: refuse when `r.Count` is above a named limit of 123 or when `Values.size()` differs from the full `Count`. Seven header bytes, 246 value bytes and the CRC make exactly 255, which I take to be the frame buffer size. The caller's guard then goes, and the header should document the limit and the buffer requirement.

In `ApplyReply`, function 3 already clamps `ByteCount` to what arrived. I'll add `CountMismatch`, set whenever `frame[2]` differs from the data actually present, in either direction, so the log download can react to a cut block. For functions 6 and 16, a whole echo is 8 bytes. At 6 or 7 bytes, `Word(frame + 4)` would pick up CRC bytes, so I raise the minimum to 8. Tests should pin these down:
- a 123-register request encodes to 255 bytes;
- counts 124 and 255 return 0 and leave the buffer untouched;
- 0x0101 with one value is a values mismatch;
- a CRC-valid 7-byte echo changes nothing in the record;
- the mismatch flag is set both when a reply claims more than it carries and when it claims less.